When an editor is torn down while its window's handler is still inside a host call, the teardown waits for a bounded time and then deliberately leaves the core and the window alive so the handler does not crash when the call returns. The host adapter those parts rely on is not kept, though. It is a plain member of the editor object and is destroyed along with it. A late handler can therefore reach a freed host adapter.

This affects both the AAX and the VST2 editors. What is wanted is that everything such a late handler can touch survives together, or is freed together once it is safe.

Today each CEditorGUI holds three things: a host adapter as a direct member (Dunmere_EditorHost for AAX, Vst2EditorHost for VST2), and a core and a window in separate unique_ptrs. The core is built with a reference to the host. The AAX editor also hands &host to prepare_core when it opens the window. The destructor calls editor_kvx_teardown(window, core, ms). If close_and_wait fails, that function releases both pointers so they leak. But the host still dies with the editor object, and the leaked core keeps a reference to it. So the very case the teardown was written for still leaves a dangling reference.

I could heap-allocate the host on its own and give editor_kvx_teardown a third pointer. That puts every caller in charge of three pointers and of getting the freeing order right, and it is easy to forget one more part later. Instead I want a single owned bundle, EditorKvxPartsOf<Host>, defined in a new editor/editor_kvx_parts.h. It constructs the host from forwarded arguments (the AAX host takes none, the VST2 host takes the effect), then the core over that host, then the window over the core. It exposes host(), core() and window(). The teardown then takes that unique_ptr by move: after a successful wait it frees the whole bundle, and on timeout it leaks the whole bundle. The old two-pointer editor_kvx_teardown and its comment are deleted, and the kEditorTeardownWaitMs comment is pointed at the new header. Both editor headers swap their core and window includes for the new header.

Inside the bundle, destruction has to run window first, then core, then host, matching the old order and keeping the core's reference valid until the core is gone. The bundle's member order must guarantee this. Every former use of host, core-> or window-> becomes parts->host(), parts->core() or parts->window(). That includes Initialize and Uninitialize, and ParameterUpdated, which still returns host.update_result. Since parts is moved out only in the destructor, no other path sees a null pointer. CEditorGUIProbe in the VST2 tests probably reaches into core directly and needs a look.

Tests should check two paths. On a normal close, all three parts are freed with the window going first. When close_and_wait times out, none of the three is freed, the host included.